The test helpers read the face and sheet skin pixmaps as fixed-size rectangles (200×115 and 455×105). Adding an Arabic-Indic digit set makes the skin images larger, so expected faces would be built from cropped images. The helpers should read the whole skin, whatever its size.

Right now face_image() and sheet_image() each cache a single read_pixels call over a hard-coded rectangle from the origin of dock_surface.face_pixmap and dock_surface.sheet_pixmap. The grid tests build their expected faces by pasting from face_image(). Now that the digit and weekday tables grow to more digit sets, paste_number will reach digit cells starting at x 169 for Arabic. Anything outside the old rectangle would be missing from the reference image, and the comparisons would fail or mislead. I could just bump the two constants, but they would drift again the next time the skin changes. Instead I'll ask the X server for the pixmap's real size with XGetGeometry and read all of it.

I initialise w and h to 0 so that a failed query gives an empty read rather than garbage. Both helpers cache a static, so the read happens once, after the dock surface exists. The grid test that runs every language, including the out-of-range -2 and 7, should pin this down. It pastes Latin, Persian and Arabic-Indic digits across every style strip from face_image().